The UTF-8 ↔ UTF-16 conversion on Windows is written out by hand in several places: the encoding code, the file I/O, the executable-directory lookup and the win32 probe tool. The copies drift apart, and only some handle empty input. I want a single shared conversion that every caller uses, so the behaviour stays consistent and can be tested in one place.

Right now the encoding source has its own anonymous-namespace `wideFromUtf8`. It returns early on empty input, then calls `MultiByteToWideChar(CP_UTF8, ...)` twice: once to size the buffer and once to fill it. `fileBytesFromText` and `unstorableCharacters` both depend on it. The file layer has a near-identical `widePath` with no empty check. `executableDirectory` and the probe's `utf8` helper do the reverse conversion inline. I'll move both directions into one header that all these places include, and drop every local copy. Here that means `toWide` replaces `wideFromUtf8` in the two call sites. `fromWide` stays local because it converts to an arbitrary code page and reports `usedDefault`, which the shared UTF-8 helpers don't need to do.

The shared `toWide` has to keep the empty-string behaviour that `wideFromUtf8` guaranteed. The file layer passes paths through it, and `unstorableCharacters` may get empty text. The probe tool also needs to find the new header, and it should call the functions qualified with `logbook::`. A test should cover round-tripping through both directions, empty input, and characters outside the BMP that need surrogate pairs.